The recognizer has two copies of the same steps for hearing a held utterance again from its start: start a decoder, feed it the whole audio, then maybe end it. One copy serves dictation. The other is inline in the parallel re-hearing of settled channels. Both must behave the same, including giving up quietly when the decoder will not start. Keeping them separate invites drift. I want one place that defines "hear this audio from the start", with dictation and re-hearing behaving exactly as they do now.

Today `HearAgain` starts the decoder, returns an empty hypothesis if `Start()` fails, processes the audio, and always returns `End()`. Dictate uses it. Inside `HearAgainSettled`, the `hear` lambda repeats the start and process steps by hand. It differs in one way: it calls `End()` only when `end` is true, and it writes into the caller's hypothesis. That conditional ending is why the lambda could not reuse `HearAgain`. The fix is to split off the ending.

I'll replace `HearAgain` with `HearFromStart`. It only starts the decoder and processes the audio, and it returns whether the start succeeded. Each caller then decides about ending. Dictate ends the dictation decoder only when the decoder exists and the start succeeded; otherwise it returns an empty `Decoder::Hypothesis`, as before. The lambda becomes a single condition: if hearing from the start succeeded and `end` is set, assign `End()` to `h`. I rejected adding an `end` flag and an out-parameter to the old helper, because that puts the lambda's concerns into the dictation path.

The edge cases to keep are the ones already there. A failed `Start()` must leave `h` untouched and must not call `Process` or `End`. With `end` false, the decoders must stay open after processing. The call at the end of the settle path passes `false` and depends on that. Any other callers of `HearAgain` elsewhere still need a look. A test should pin down that Dictate gives an empty hypothesis with no dictation decoder or a failed start, and that re-hearing with `end` false leaves hypotheses unchanged. While here I'll also drop a stray blank line after `public:` and a doubled blank line.